Selecting posts in the RSS editor with many distinct links is slow. The link drop-down is filled one link at a time, and each link costs its own write to the page. After the page reports back, the option list the program knows can also come out shorter than the real one. A drop-down's shown text should read back at once after it is set, just as an edit field's does. The list must keep order, take each link once, and still show the last link.

Today FillLinkList calls SetDropDownValue for every link in the feed's sorted set. Each call copies the option list through options() to run a linear contains, queues its own appendOption op when the link is missing, and then calls setValue. So a feed with thousands of links means thousands of page writes and quadratic lookups. In setValue a drop-down is neither richtext nor edit, so it probably falls through without updating the mirror's text and html; a read just after the write sees stale values. In the mirror, CElementMirror::update rebuilds each element from the page snapshot. When a report carries no options key, the known list is replaced by an empty one.

I want one batched appendOptions that keeps the new texts in order and drops both the ones already present and repeats within the batch. It should queue a single "appendOptions" op with only the texts that are actually new, and queue nothing when every text is already known. hasOption lets callers test for membership without copying the list. The options field becomes an option list type whose append reports whether it added the text and whose contains is cheap. That type and the page script's handler for the new op still need a look. The mirror keeps the known options when a snapshot lacks them. The drop-down joins edit in setValue so that text and escaped html update at once. FillLinkList returns early for an empty set or a missing element, appends everything in one call, and shows *links.rbegin(), the greatest link, which matches what the old per-link loop ended on. SetDropDownValue can now call appendOption directly.

Tests should check that a batch with duplicates lands once each and in order on both sides, that matching is case-sensitive, and that the shown value stays untouched. A 2000-option list must survive the reports that follow later writes. Across several selections, earlier links must stay in place, and a drop-down's value must read back escaped.